The settings document delivered with the product carries example attribute rules, but no test checks that start-up actually reads them or that they apply to the right elements. A regression in parsing the rules, matching them against element tags, skipping inactive ones, or filling values and choices would go unnoticed until a user saw wrong attribute defaults. The wanted outcome is a test that starts up with the delivered document, checks which rules were loaded and in what order, and confirms what each rule yields for the elements of a sample chapter.

The settings-document tests already confirm that start-up reads the window geometry and flags from the delivered document. The attribute rules in that same document have no coverage. After start-up they should sit in gAttrRules, and the lookups FindAttrRule and GetAttrSettingValues decide what an element gets. I want one test that runs the real start-up path instead of filling the rule table by hand. The point is to catch drift between the shipped document and the reader, not only bugs in the lookup logic.

The test first pins the names of the loaded rules in order: Status for all elements, Created for Chapter and Section, Source for all elements, and Audience for Chapter. The order matters because FindAttrRule returns an index. Next it opens the chapter fixture and walks from the main flow to the highest-level element, the chapter, and then to its first child, the title. A table of cases covers each kind of rule. Status on the title gives a single value, Draft, and three choices. Created on the chapter matches by tag. Created on the title does not match, so both calls return -1. Source on the title is found at index 2, but GetAttrSettingValues returns -1 because the rule is inactive. Audience on the chapter returns no values and two choices, Author and Administrator, which probably come from the EDD rather than from the rule itself. The test also checks that the restrict field of the third rule is 1.

The Created value is a date, and its text depends on the clock. The harness can freeze the clock, but I do not want this test tied to a date format. In that one case I check only that exactly one value comes back, and I compare exact values everywhere else. Both the values and the choices are requested for every case, and the return code must be the same for both.

For cleanup, every F_StringsT is released with hb_StringsFree, the document is closed with FF_CLOSE_MODIFIED, and FreeAttrSettings empties gAttrRules. That keeps rules from leaking into later tests. The file also needs to include bk_attrrules.h. SCOPED_TRACE with the attribute name tells me which case failed.